Transitions drawn over the old frame are slower than they should be. Each row is copied in short pieces from two bitmaps, a masked copy walks its rows against their order in memory, and the processor keeps waiting on memory for every piece. I want the masked copy and the block copy to run faster and give exactly the same pixels. The column and row mapping of a stretch should also be usable one row at a time, so that a transition can lay down stretched blocks, the old frame and its shading in a single pass over the screen.

Today CopyEither walks the mask's bands top down. For every row it walks the band's spans again, clamping them to the row and to the previous span's end. It copies each gap from `outside` and each span from `inside` with CopyPixels. The rows outside all bands go top down too, except for the single bulk copy when the whole block is contiguous. BlockCopy already picks its row order for overlap, but it copies each run of a row with no hint for the next row. The comments elsewhere say the rows lie bottom up in memory, so a top-down walk is the worst order for the hardware prefetcher. Even in memory order, every piece of a row starts a new stream that the processor does not predict.

So I reverse CopyEither. Bands go from the last to the first, and rows go from bottom - 1 down to top. `done` now counts down from h, and a band is clipped to max(band.top, 0) and min(band.bottom, done). The rows between a band and the one below it, and the rows above the first band, still go to outsideRows, and its per-row loop now runs bottom up as well. The runs depend only on the band, so I build them once per band into a reused vector rather than once per row. For each run I ask FetchPixels for the same columns of the row above, the next one in memory, and then copy. Prefetching one whole row ahead in a single stream would miss the point, because the next row's pieces are what stall. The comments note that adjacent bands usually differ by a pixel or so, so fetching by this band's runs stays close to right across a band edge.

Pieces are often a few dozen pixels, and a library call then costs about as much as the copy. CopyPiece copies runs shorter than 256 pixels four pixels per fixed-size memcpy. It finishes with a final four-pixel move that ends at n and may copy some pixels again, which is harmless because the source is unchanged. Runs under four pixels go pixel by pixel, and runs of 256 or more still use CopyPixels. This overlap trick needs dst to be distinct from `inside` and `outside`. That is probably true for CopyEither, but I still need to check its callers. BlockCopy keeps MovePixels for the same-bitmap case and only gains a prefetch of the next row in its own direction, skipped on its last row.

On the first row in memory (y == 0) CopyEither has no next row, so inNext and outNext are zero and the fetch is skipped. In BlockCopy, `snext` is null once i + 1 reaches bottom - top.

For one-pass drawing, RowStretch exposes First, Count and Fetch. Fetch prefetches one source column per 64-byte line that Copy reads. LinesRead finds these by comparing each column's x / 16 with the last line recorded, so mirrored or repeated sources still list each change of line in reading order. The lines are counted from the row's start, which assumes rows begin on a line boundary. That only affects the hint, not the result. ColumnStretch holds MapAxis's row mapping so a caller can ask which source row each destination row takes, and the new StretchBlocksOver depends on it.

Tests should pin that the output is byte-for-byte what it was. For CopyEither that means masks with several bands, bands reaching above 0 or below h, spans partly past w, gaps at both ends, and runs of length 1 to 3, 4 to 255 including non-multiples of 4, and 256 or more. For BlockCopy that means overlapping copies within one bitmap, in both directions. RowStretch::Copy must give the same result whether Fetch was called or not. ColumnStretch's First and Source must match the rows StretchCopy actually draws, including mirrored and clipped stretches.